The file list's preview message about an unknown point format is currently registered as a coded failure in its own "listing" layer, numbered 401, next to the las, engine and archive layers. The preview only shows plain text, so this message should become an ordinary user-facing string and the listing layer should no longer exist as a failure layer.

Right now listmsg carries one Failure, kPreviewUnknownFormat, built with failures::Of(401, FailureKind::Refused, ...), plus a kFailures table holding only that entry. Because of that table, the failure-table test registers a "listing" layer at 400 beside las (100), engine (200) and archive (300), and it has to include ListMessages.h. I am turning kPreviewUnknownFormat into a plain const char* with the same text and dropping kFailures and the las/Failure.h include. The alternative, keeping a one-entry failure layer just for the preview, would mean maintaining a code range for something that is probably only ever displayed. Once kFailures is gone, the test's "listing" entry and its include have to go too, or the test no longer compiles. I am also adding a kPreviewMemory string in the same header.

Every other user of listmsg::kPreviewUnknownFormat, probably the preview code, still needs a look, since it now gets a string where it used to get a Failure. The existing test should keep checking that codes stay unique within the three remaining layers.